A phrase's capitals, block bytes and read forms all live in ordinary std::string and std::u32string values. Their copies end up anywhere in freed heap memory, and nothing wipes them. The phrase is a secret, so every form derived from it should stay in guarded storage that is cleared when it is released. Callers should read those forms only through a borrowed view, and nothing else about the output should change. The phrase tests have to keep checking the same expected bytes and characters.

Today the phrase functions in the engine pass plain strings around. Characters builds a std::u32string. CapitalCharacters capitalises it in place. ToUtf8 appends into a std::string. PhraseCapitals, PhraseBlockBytes and PhraseReadForms all return std::string or a vector of them. Every reallocation and temporary leaves a copy of the secret behind. I am moving the internals to TSecretChars and TSecretBytes, which are sized up front: text.size() characters, and 4 bytes per character for UTF-8. They fill through Append, so no copy is made behind my back. The public functions will return these secret types instead of strings.

I keep the returned values as secret types and do not convert back to std::string at the boundary, because a conversion at the edge would only move the leak somewhere else. So callers get a View(), and the tests have to change. In the phrase tests the table loops compare PhraseCapitals(...).View() and PhraseBlockBytes(...).View() against the expected strings. For read forms, a small ReadForms helper turns each TSecretBytes into a std::string so the existing vector comparisons stay readable. The engine property test likewise passes .View() to WriteBlock and uses .Size() instead of size(). Copying into std::string inside tests is fine, because the inputs there are fixtures.

The tests should keep the same pins. The expected strings stay the same, including "istanbul" giving "ISTANBUL" with a plain I. "привет" still falls back to UTF-8. The empty phrase still yields an empty block and a single empty read form. "é" still reads as the Windows-1252 byte first, then UTF-8.